A report folder given with Windows-style backslashes, such as "...\report\day", is not treated as the same folder as its Linux form. Writing the system report there should work exactly as it does with forward slashes: the report lands in that folder, the old display report is cleared, and the folder is opened.

WriteSystemReport takes a folder path from callers that often build it the Windows way, joining the parts with '\'. The existing tests only pass paths in their Linux form. I expect the report writing, the cleanup of a stale dxdiagReport.txt and the opener call to all go through the shared folder helpers. Those helpers are also being reworked to walk a tree in its Linux form once, so a backslash path should resolve to the real nested folder and not to one oddly named entry. That still needs checking along the report path.

I'm adding a test that makes report/day on disk, leaves a stale dxdiagReport.txt inside, and then calls WriteSystemReport with tmp.path() + "\\report\\day". The test should pin down four things. The call returns 1. SystemReport.txt under report/day starts with kDisplayHeader. The stale display report is gone. The opener records "1" and the forward-slash folder path, not the backslash string the caller passed in.